The installer's sources are formatted inconsistently. Continuation lines use different indents, the closing "} // namespace" comments have one space before them in some places and two in others, trivial functions sometimes span several lines, and include order and pointer spacing vary. These sources should follow one consistent style, so that later diffs show only real changes and reviews stay readable.

In this file, the continuation of the `mv` string passed to `sh` is indented to line up with a column that no longer matches anything. The closing namespace comment has a single space before the `//`. `read_family_file` spans four lines although its body is one call to `merge_family`. The `write_atomic` call in `Install` breaks its lambda across three lines. The other installer sources have the same kinds of variation. I mean to apply a single formatting configuration to the whole tree, not to fix files by hand, so the result stays reproducible.

This pass changes layout only. The string literals, the `FORM_SAVED` check, the lambda that passes empty strings to `write_config`, and the `config_error` message must stay byte-for-byte the same. The ordering of concatenated string literals matters in particular. No behaviour should change, so no new test applies. The existing screen and key tests, which are reformatted along with the rest, should pass after the reformat, and that is the check I will rely on.